The 3d.ase sign is too big on screen. It is about 470 units wide and fills roughly 230 of the 320 columns, so it crowds the frame and looks heavy. It should cover about 200 columns, with a thinner body and a slightly gentler lean. The lean still has to spread the planar texture over the front of the letters instead of smearing a single texel row. The warp scene's star should also be a little larger, about 52 pixels instead of about 48, and keep its proportions. These are visual tuning fixes so the intro scenes frame well.

PlaceSign takes a point on the letter plane and a depth behind the front and turns it into world space. It subtracts kSignCentreA from a and kSignCentreB from b. It tilts b and e by kSignLean (now 35°) and turns a into world -x. The letter outlines are drawn in their own units, with a stroke of kSignStroke = 56 and centre 235. The width on screen therefore comes straight from how big the outlines were drawn. At 300 units down the view, 470 units wide means about 230 columns.

I could redraw every letter outline smaller and shrink kSignStroke. But that touches all the letter geometry and its centre constants. I prefer to keep the letter plane as it is and scale inside PlaceSign. I add kSignScale = 0.72 and multiply both centred coordinates by it before the lean. That brings the width to about 340 units, or about 200 columns. The stroke and centre constants keep their meaning "before scaling", and the comments should say so. The depth e is not scaled, so I set kSignDepth directly, 70 down to 50, to keep the body proportionate. I ease the lean to 30°. It needs to stay large enough that the planar mapping along the finished model's depth still spreads the texture across the front rather than one row. The scale applies equally to a and b, so the letters keep their shape. The centring happens before scaling, so the sign stays centred on the same point.

The star is simpler. Its outer radius goes from 18 to 20 and the inner from 7.5 to 8.2, which keeps the point ratio roughly the same. At 1.3 pixels per unit that gives about 52 pixels. The apex and rim thickness stay as they are. The comment needs updating to the new figures.

To check, the disabled preview tests are the place to look. The star preview now also inspects the mesh, and it should show the larger radius. A render of 3d.ase should show the sign across about 200 columns with texture spread on the front. Anything that checks the texture mapping or the mesh bounds of the sign probably needs a look after the scale and depth change.